When a translation is typed into the pane and the literal is stored, the status bar warns only about characters that Windows-1251 cannot hold and that will read back as "?". Other things the Windows-1251 side file changes pass without any warning. A № or a ~ comes back as a line break, and an underscore at either end comes back as a space. Translators lose text without knowing it. The status bar should name each kind of change that will happen. It should stay silent when nothing changes, for example with an inner underscore, plain Russian, or a UTF-8 side file.

At present StorePaneText runs PreviewReadBack on the typed text with the chosen literal's SideFileEncoding. It then checks only whether any CharacterChange has kind NotInCodePage, and shows a single fixed sentence about "?". The preview already reports ReadAsLineBreak, ReadAsCarriageReturn and ReadAsSpace changes, but the code drops them. The information exists and is simply not shown to the user.

I'll move the message building into a small helper in the anonymous namespace. It takes the vector of changes and returns one clause for each kind that appears at least once. The clauses are joined with "; " behind a prefix that names the Windows-1251 side file. The helper returns an empty string when no kind applies. StorePaneText then clears the status bar when the string is empty and shows it otherwise. That keeps the existing clear-on-clean behaviour and still calls setModified(false) first.

I'm reporting one clause per kind, not per character or position, so a long line full of № gives a short message. I'm keeping "Windows-1251" in the text because an existing test looks for that word. Deciding what counts as a change stays in PreviewReadBack. For example, an inner underscore is not a ReadAsSpace change, so the helper stays a pure mapping. I assume a UTF-8 side file produces no changes from the preview, but that still needs checking.

Tests should type "Дом №5", "a~b" and "name_" and check that the matching clause appears. They should type "a_b" and "Холм" and expect an empty message. A UTF-8 side file should give no warning for "日本 №5 ~_" and should keep that text exactly through a close and reopen.